The menu code calls straight into the screens layer for the extra keys on the menu pictures (O, R and so on), so the game's menu cannot be built or tested without those screens. The menu should work on its own, with the program's startup deciding which extra screens it offers, and O and R still opening them as before.

Today run_menu calls open_screen_of_menu_key on every pass. To reach it, the menu includes screens/menu_keys.h, which ties the game's menu to the screens above it. The menu already has a hook for this kind of thing: menu_pass_work is a function pointer with a default. I'll add a second pointer for the added keys, defaulting to nullptr, and test it before calling, so a menu with nothing handed to it just skips that step. I could pass it as a parameter the way other_left is passed, but then every caller of run_menu would have to change. A global set once by main keeps those call sites as they are and follows the existing pattern. When the hook returns true, the menu still redraws the current picture, exactly as it does now.

main has to assign open_screen_of_menu_key after startup. The world reset in the tests should set the pointer back to nullptr so that no test leaks it into the next. The tests for O opening the options and R opening the shelf must then set it themselves, the way main does, and they should still show the screen opening and Escape returning to the picture.